When a program turns off the system keys ("disable system keys"), only an internal flag changes. The desktop still takes its own shortcuts, such as task switching, so those keys never reach the program. While the keys are off, the window should hold the whole keyboard. It should let go when the keys come back on or at the next run.

Today `SystemServices` only records `system_keys_enabled_`, and `ResetForRun` sets it back to true. The window is never told anything, so the window manager keeps its shortcuts. I am adding a pure virtual `GrabKeyboard(bool)` to `Window`, and the platform windows then have to implement it. `SdlWindow` maps it to SDL's window keyboard grab, which SDL drops while the window is unfocused and takes again when focus returns. `SetSystemKeysEnabled` becomes the only place that touches the flag. It grabs when the keys are disabled and releases when they are enabled. `ResetForRun` goes through it, so a new run also ends the grab. If no window exists, only the flag changes.

The headless test window needs the override too. It should record the last requested state and expose it through `KeyboardGrabbed()`, starting out false. The command test can then check three things: "disable system keys" grabs, the next run lets go, and enabling the keys again in the same run also lets go. A separate X11 test under a real window manager should confirm the actual effect: while the grab holds, another client cannot grab the keyboard.